The Hatch, Trim, Fusion, Hole and Hole-to-line commands can be chosen from the menu and toolbar, but they do not do their jobs. Each one starts only a generic drawing tool, so a user who picks lines to hatch, trim, fuse or punch a hole into gets nothing from it. These are everyday editing operations, and users expect them to work like the other edit tools, such as Corner, Round or Line Cut. The wanted outcome: each of these five commands starts a working tool for its operation. Tool numbers, command IDs and how each command is invoked stay the same.

The tool registry is a constant table, kRegistry. Each row gives a tool name, a tool number, a command ID, a BOOL flag and a factory pointer. Most edit tools already point at their own classes, such as MCornerTool, MRoundTool, MLineCutTool and MEdgeTool. But HATCH (29), TRIM (36), FUSION (41), HOLE (47) and HOLE2LINE (48) still use CreateTool<MDrawTool>. The base tool gives picking and the context menu, and nothing else. So these commands pick shapes and then do nothing with them. That is why they look broken.

The real tools now exist under tools/edit. MHatchTool takes line and polygon picks and asks for pitch, spacing, line count and direction on a right-click. It also asks the user before producing a very large number of lines. MTrimTool works on picked lines. It cuts them against a tracked anchor and the click point, and hands the pieces back through MShapePieces. Fusion and the two hole tools follow the same pattern. The fix is to include FusionTool.h, HatchTool.h, HoleTool.h and TrimTool.h, and to point the five factory entries at MFusionTool, MHatchTool, MTrimTool, MHoleTool and MHole2LineTool. I expect MHole2LineTool to be declared in HoleTool.h next to MHoleTool, but I still need to confirm that, since there is no separate header for it.

I keep the table as the one place where a command ID maps to a tool. I could special-case these IDs where tools are created, but that would split the mapping across two places. Changing only the factory column keeps every other column as it is. The names, numbers and IDs stay the same, so anything keyed on the tool number or the command still resolves. The BOOL flag stays TRUE for HATCH and FALSE for TRIM, FUSION, HOLE and HOLE2LINE. I am not changing what that flag means. The rows for TEXT, SELECT, MULTITEXT and STRETCH keep MDrawTool for now. They are outside this task, and I leave them alone.

Some of these tools need support in MDrawTool itself. Today, Commit always pairs originals and new shapes by min(GetOriginalCount(), GetNewCount()). That fits a tool where every original gets one replacement. A tool that replaces only some originals and adds other shapes probably needs to say how many pairs there are. So I add CommitPairs, which clamps the given count to that same minimum. Commit and CommitPairs both go through a shared CommitLists. DropInvalidNewShapes now takes the pair count and returns what is left after dropping collapsed shapes. ReplaceOriginals takes that count directly, or 0 when noReplace is set. CommitAt passes 0 in both places, as it did with FALSE/TRUE before. Existing Commit callers therefore behave the same as before.

Edge cases to watch: a pair count outside the valid range must clamp rather than index past either list. A paired copy that becomes invalid must still take its edited original with it and lower the pair count. A commit with no new and no original shapes returns 0 early, as before. For hatch, the right button falls back to the base behaviour when nothing is picked or Shift or Ctrl is held. The remembered selection is cleared when the tool ends by switching, and when the tool is destroyed.

Tests should pin down that creating a tool by each of these five names or IDs yields the matching class, not MDrawTool, and that numbers and flags are unchanged. They should also check that Commit gives the same results as before, that CommitPairs clamps, and that trimming a crossing pair of lines replaces the trimmed line with the expected pieces as one undo step.